State files saved before the SMS VDP extra-state block ("VDPX") and the SMS event block ("SMSE") were added should still load. The emulator should not refuse them or leave a half-applied state. The same holds for similar late additions on other machines. Old save states are user data and must keep working.

In this unit, vdpExtraBlock and eventBlock are declared with State_Block, so the loader treats them as records every file must hold. A file written before "VDPX" or "SMSE" existed therefore fails the check. Adding a per-block flag is cleaner than having the loader guess from the tag or the size, because each unit knows which of its blocks came later. The flag makes a missing record acceptable while a present record still has to match kSMSVDPExtraSize or kSMSEventBlockSize. WRAM and VRAM stay mandatory.

When a record is missing, VDPExtraAfterLoad and EventAfterLoad probably do not run. The VDP and scheduler then have to keep or rebuild their current values, and that still needs a look. A test should load a file with no VDPX/SMSE records and check that it succeeds. A second file, with an SMSE record of the wrong size, should be rejected and change nothing.